The impedance and eddy-current results pages are still empty shells. The shared panel only shows a placeholder text, the print buttons can never be enabled, and the results database is never opened. Users need each page to show the rows of its own program's results table, and the print buttons should follow whether there are rows. When a table cannot be read, or can only be read, the page should say so plainly. The Tools menu sync command and a new "import an older workstation's Paradox table" command should act on these tables and then refresh what the grid shows.

Today `TResultPage` is a bare widget with an empty vertical layout, and `TResultsPanel` is a label with a placeholder string that retranslates itself on `LanguageChange`. `Attach` moves that label onto whichever page is current. `HasRecords` always returns false, so the main form keeps both print buttons disabled whatever is on screen. Nothing opens a results database, nothing knows which program table a page belongs to, and there is no path from the sync or import commands to a grid.

The missing piece is an owner for the state the two pages share: one panel, one database session, and the page that is active. The panel itself is the obvious place to grow, since it already moves between pages. But a widget whose parent changes with every tab switch is a poor owner for a database session. The session has to close in a fixed order relative to the panel. So I am turning the panel type into a `TResultPages` QObject, parented to the page context, that holds `Panel3` (now a real `TResultPanel` in its own file), a `TResultsDbSession`, both pages and `Active`. The page keeps only what is its own: `DefIndex()`, which is tag minus 100, and a `ProblemLabel` that `ShowProblem` fills or hides, placed in the layout before the panel.

`Open` returns early once the session is open, so both the first showing and the commands can call it. For each page it asks the session for that program's table. If there is no table, it skips the page. An `Unavailable` table gets the unavailable text plus the table's problem. A `ReadOnly` table gets the read-only text with name and problem. `ShowTable` never binds an unavailable table, so the panel is bound to null and disabled rather than showing an empty grid. A read-only table is still bound, so its rows stay visible. `PageChange` returns 0 for anything that is not one of the two pages. Otherwise it re-parents the panel if needed, left-aligned, binds the table, shows the panel and returns `RowCount()`. That count is what the main form uses to enable printing.

The ordering on close matters. `Close` saves an edited conclusion, unbinds the panel, clears `Active`, then closes the session. The destructor calls `Close` because the panel lives under a page and outlives this object. It must not keep a pointer into a closed database.

Other files move with this. The header gets the new class and the session include. A separate source file holds `SyncToolButClick` and `ImportParadoxMenuItemClick`. Both reload the grid afterwards, and import refuses a non-writable table. The main form builds `Results`, wires `SyncToolBut`, `SynkMenuItem` and a new `ImportParadoxMenuItem`, and enables import only on a results page. The strings `IDS_ResultsTableUnavailable`, `IDS_ResultsTableReadOnly` and `IDS_MenuImportParadox` need entries. The placeholder text has no remaining user. Whoever calls `Open` at the window's first showing still needs a look.

Tests should pin down several things. `PageChange` returns 0 and leaves the panel where it is for the programs and developer pages. Switching between the two results pages moves `Panel3` and rebinds to the right `DefIndex`. An unavailable table leaves the panel disabled and unbound, with the problem label visible. A read-only table is bound, with the label showing. Calling `Open` twice does not reopen the session. After `Close`, the panel has no table and `ActivePage()` is null.